The Velmor plug-in is built directly on the VST2 effect class, so it can only ship as VST2. Its constructor takes the host callback, and it hands its unique ID over through a VST helper. The editor's meters and mode switches also hold direct references to the plug-in's VU level objects. We want Velmor to be a format-neutral effect that any format adapter can wrap, with the editor reading the meters through the plug-in rather than reaching into its members. This lets other formats reuse the same plug-in code unchanged.

Right now Velmor derives from IEffectVST. Its constructor takes an audioMasterCallback and passes it along with all the effect metadata. The unique ID comes from VstFourCC('Q','m','7','z'). The file ends with CreateEffectInstance, which returns a raw IEffectVST pointer. The VST wrapper is meanwhile being reworked to own a plug-in object rather than be one: its constructor now takes a unique_ptr<IEffectBase>. So Velmor has to become an IEffectBase with a default constructor, and it has to be produced by a format-neutral factory, CreatePluginInstance returning a unique_ptr, declared in core/plugin_factory.h.

Dropping vst2_abi.h also takes away VstFourCC. Rather than pull a VST header back in just for that, I'll add a small constexpr FourCC helper in the anonymous namespace. It packs the first character into the top byte, the way hosts read the code. Each char goes through unsigned char before the shift, so a high-bit character can't sign-extend. The metadata arguments stay the same apart from the dropped callback.

The editor widgets are the other coupling. VuControl took a VuLevel& and ModeSwitch took mDriveMeter.mMode directly. Since they will now see the plug-in only as an IEditorDelegate, they need an indexed query instead. I'll add an EMeters enum with kDriveMeter and kOutputMeter, and a const override ReadMeter(int, IMeterReading*). It maps the index to mDriveMeter or mOutputMeter and fills level, powerOn and mode from the atomics with relaxed loads. It returns false for an unknown index or a null out pointer. This runs on the window thread without the lock, which the atomics allow. VuControl then leaves the reading at its defaults when the meter is missing, showing it at rest.

Tests should pin down a few things. FourCC('Q','m','7','z') must equal the value VstFourCC gave, so the unique ID hosts store doesn't change. ReadMeter should return the right meter for each index and return false for an out-of-range index or a null pointer. CreatePluginInstance should yield a Velmor with the expected parameter and preset counts.